The batch-print-from-a-data-file test in the main window tests fails on slow builds. The job's progress window becomes the active modal before the print preview does, so the test sees it and reports the wrong class. The test should wait for the preview instead, so it passes reliably regardless of machine speed.

Right now the second watcher step casts whatever modal window it receives to TFmPrintPreview. It asserts non-null, printing the class name otherwise. On a slow build the batch job puts up a QProgressDialog first, so the cast yields null and the test fails, even though the preview would follow shortly. The fix belongs in the test, not in the print flow: the progress window is legitimate behaviour.

I'll add a bounded loop. While no preview has been found and the current window is a QProgressDialog, it calls QTest::qWait for 10 ms and re-checks QApplication::activeModalWidget(). A QDeadlineTimer of 20000 ms caps the wait so a hang still fails.

The loop is tied to the progress dialog specifically, so an unexpected window type still fails immediately through the existing assertion. One edge remains. If the progress window closes and no new modal appears, the loop keeps polling until the deadline, because window still points at the old progress dialog. The assertion then reports QProgressDialog, which is still a clear failure message.